When someone starts typing a path into the native file-open dialog (on GTK, a leading "/"), the dialog opens its location field as expected, but a Gtk-CRITICAL warning is printed to standard error. The dialog still works, yet every user who types a path this way gets a spurious error in their terminal or logs. That looks like a crash in progress and buries real problems. Typing a path into the dialog should produce no GTK warnings at all. A test should cover this under an X display, so that the noise does not come back unnoticed.

The GTK dialog tests already find the open chooser from inside a timeout callback. `look_and_accept` walks `gtk_window_list_toplevels`, keeps the visible `GtkFileChooserDialog`, frees the list, and returns `G_SOURCE_CONTINUE` until the dialog appears. I need exactly that lookup again for a test that types into the dialog. So I will move it into a small helper that returns the shown chooser or null, and `look_and_accept` will call that helper instead of carrying its own copy. Its behaviour stays the same.

The problem comes from the order of events. GTK handles the press of "/" by bringing up the chooser's location entry. The matching release is then delivered to that entry before the entry is on screen, and GTK complains with a critical. The change that stops the warning probably belongs in the dialog code that sets up the chooser, and I still need to look at how that code handles key events there. What this file must hold is a test that reproduces the real press-and-release sequence and fails while the warning is printed.

To type, I want the events to go through GTK itself rather than through an external input tool, so the test needs only the X display it already gets from `test::hold_x_display`. I will build a `GdkEvent` of the given type for the dialog's `GdkWindow` and take a reference on that window. I will set the keyval, the time, and a string of "/" with length 1. From `gdk_keymap_get_entries_for_keyval` I will fill in the hardware keycode and group, since GTK's key binding code looks at those, and a bare keyval might not take the same path a real keystroke does. The device is set to the default seat's keyboard. The event then goes through `gtk_main_do_event` and is freed afterwards. The string is hard-wired to "/", which is fine because slash is the only key this helper is used for.

The timeout callback waits for the chooser just as `look_and_accept` does. Once it is there, it sets a flag, sends the press and the release, and answers the dialog with `GTK_RESPONSE_CANCEL`. That makes `pick_file` with a PDF filter return no value, and the test also checks that.

Edge cases come next. Without an X display the test skips, like its neighbours. If the dialog never shows, the flag stays false, so I assert `typed` after the call. Otherwise the test could pass without typing anything. Standard error is captured with `test::StderrCapture` only around the dialog call. I copy its text out while the capture is still alive and make the assertions after the scope ends, so any failure message reaches the real stderr.

The test pins down a single thing about standard error: the captured output contains no "Gtk-CRITICAL". I check for that substring rather than for empty output, because other harmless GTK or GLib messages under xvfb would make an exact-empty check flaky for reasons unrelated to this bug. When the check fails, the captured text is included in the failure so the offending warning is visible.